The editor's main loop has no keystroke recording or playback, no abbreviations or word completion, and no key macros. Alt keys without a command are swallowed silently, and in build B the Alt+F4, Alt+F9 and Alt+F10 combinations do nothing. Users expect several things to work: recording keystrokes and replaying them without the screen flickering, Alt keys that define and play macros (or are typed as characters when macros are off), and a way to reread or edit the abbreviations file. Autosave should still count only real typing, and a held-down key should still not pile up repeats.

Today each cycle runs through FetchAndDispatch, which always reads a key from the keyboard. It bumps KeyCounter and triggers AutoSave when the counter passes AutoSaveEvery, then pre-dispatches and dispatches. There is no point at which a key can come from anywhere but the keyboard, and no point at which it can be recorded. In TypedCharacter, an Alt key with shift byte 0x08 and no command returns AfterCommand, so nothing happens. After a command, Continue drops a waiting repeat of the same key, which guards against held keys queuing up cycles.

Keystroke playback needs the fetch step to know where the key came from. I'll split the cycle in two. FetchStep gets a key from the playing buffer or the keyboard and reports whether playback just ended, in which case nothing is handled and the loop simply redraws. HandleKey records the key, then pre-dispatches and dispatches it. Only typed keys count toward autosave, because replayed keys are not new user input and would otherwise set off autosaves in the middle of a replay. Recording happens before dispatch. When the recording overflows, that key becomes the end mark and is not executed: recording stops and the cycle redraws. HandleKey therefore returns an optional continuation instead of always producing one.

A few loop details follow. While the buffer plays, the Redraw and Reposition steps are skipped so the replay doesn't repaint the screen for every key. Continue's held-key check must not run for a played key. A key from the buffer was not held down, and peeking at the keyboard then could eat real type-ahead or compare against the wrong key. The word-extension offer can end on a key that is meant to run as a command. I could recurse into dispatch from inside the extension code, but a flag checked in MainLoop keeps the stack flat and lets `pressed` track the key that is actually handled. I loop while RedispatchKey is set and a continuation exists.

In TypedCharacter, the build-dependent Esc-blank event (0x030839FF in build A, 0x08083900 in build B) rereads the abbreviations file and shows a message. Other Alt keys go to MacroKey when the macros setting is on, which plays the key's macro if it is bound or prompts to define one. When macros are off they fall through, which probably means they get typed; I still need to check that the later path does that. In build B, Alt with F4 edits the abbreviations file in a nested editor, F9 writes the keystroke buffer, and F10 types character 0. The Esc-blank check comes before the macro branch, so that key never becomes a macro.

This depends on the new macro state in Editor (slots, record and play indices, PlayedKey, RedispatchKey, macro tables) and on new keystroke-buffer, abbreviation and key-macro units. Their dispatch rows (Shift+F9, F9, Esc-F9, Ctrl+F9, Space, backslash) still need to be wired into the dispatch table, and I need to look at where that happens.

Tests should pin down the following. A recorded sequence replays with no redraws and without bumping KeyCounter. The key that overflows recording is not executed. A key that ends an extension offer runs as a command exactly once. A repeated held key is still dropped for typed keys but not for played ones. Alt keys define and play macros when macros are on and are typed when they are off. Each build's Esc-blank value triggers the reread, and build B's Alt+F4, Alt+F9 and Alt+F10 do what they should.